The synthetic readings used for demos and tests have a baseline pressure and temperature that look too low for the conditions they are meant to model. The generated pressure and temperature should sit at more plausible warmer, higher-pressure levels. The wind and direction behaviour should stay exactly as it is.

In synthetic_reading, pressure starts at a 101400.0 baseline, drifts down by s * 0.01, and carries a 20.0-amplitude sine over s / 5000.0. Temperature is 16.0 plus a 2.0-amplitude sine over s / 7000.0. The shapes are fine. Only the base offsets sit too low, so I will raise the pressure base to 101620.0 and the temperature base to 21.0. I will leave the slopes, amplitudes, periods and the wind and direction formulas alone. That keeps the generated series deterministic and shifts it by a constant, so anything that looks at changes over time behaves the same.

Other code that consumes these readings may compare absolute values against fixed thresholds. Tests, fixtures or anything else with hard-coded pressure or temperature numbers probably need a look and an update. A test should pin the value at t_ms = 0, where s is presumably zero, to the new baselines, and check that the slope and oscillation stay unchanged.